The admin ban commands read and change the blacklist through a process-wide account list singleton. The server's shared objects are moving to an owner that creates and destroys them. The add-ban and remove-ban commands should act on that owner's account list, so that they change the same list the running listener checks.

Right now addBan and removeBan first call openAccounts. Then they go to AccountList::instance() to check isBanned, and to call addBan or removeBan. After that they save through session.saveAccounts(). The listener now gets its account list from the services it was built with, and the tests reach the list through a fixture accessor. So a singleton call here would change a list that nothing else reads. I want these commands to use session.core().accounts() instead, which is the account list owned by whatever holds the server's objects. I'm not passing the list in as a separate parameter, because the session already carries that owner.

Nothing else in the behaviour should change. Entries still match exactly as stored. A duplicate add still prints "is already on the blacklist" and exits ok. Removing an entry that isn't there still reports an error and fails. openAccounts and saveAccounts may still touch the singleton, so they need a look. A test should ban an address through the admin session, check that core's list reports it banned, then remove it and check again.